ERTLab export currently works only from project data. A measurement session file, with its electrode coordinates and its list of measurements, cannot be exported to ERTLab at all. Users want to export a session directly. Remote transmitter and receiver electrodes should be placed where the remote-location dialog puts them. Invalid measurements should be left out. IP data should become a chargeability averaged over a window range the user picks, and this must hold when measurements record different numbers of IP windows. The output has to follow the same ERTLab layout as the project export so ERTLab reads both the same way.

ErtLabWriter::write today takes the project managers. It scans them for remote electrodes and IP, writes the key block, and then writes the electrode, data and topography blocks. Each remote gets an electrode line from its x/y/z and a topography line from its x/y/elevation. None of this can be fed a SessionFile, whose measurements use electrode indices (0-based, with reserved values for the remotes) and whose coordinates sit in a map keyed from 1. The session path therefore needs its own scan and its own writer. The parts that do not depend on the source can be shared: the remote electrode lines and the remote terrain lines. I'll pull those two blocks out of write into helpers, and write will call them too, so the two exports cannot drift apart.

The scan for a session only decides three things. A remote transmitter counts when a valid measurement has a == remoteTxElectrode. A remote receiver counts when a valid measurement has m == remoteRxElectrode. The IP window count is taken from the first valid measurement that has IP samples. b and n are deliberately not looked at. So a b of 0xFFFF is an ordinary line electrode and comes out as number 65536, and the test should show that explicitly. An invalid first measurement with two windows must not set the count, and that makes a good edge case for the scan test.

For chargeability I'm averaging IP values first..last (counted from 1), dividing by the received voltage, scaling by 1000 and taking the absolute value. Decays have different lengths. A shorter decay averages only the values it actually has, and a decay with nothing inside the range gives 0 rather than failing. With windows 1..8 over 10 mV, range 2–5 gives 350. With {4, 6, 9} over 20 mV it gives 375. A single-window decay gives 0, as does a measurement without IP. When the key block says there is no IP, the IP column is left empty, so the row ends in a trailing tab.

In the session output, electrodes are written on the line cable with their stored coordinates unrounded, and the remote lines come first when present. Invalid measurements are skipped and the rows are numbered consecutively. The topography block appears only when there is a remote to place, so an IP-only session has none. A session with no valid measurement still gets its key block, its electrodes and an empty data block.

The test file currently defines its own keyBlock helper. Session tests elsewhere will likely want the same key block and the same small session builders (sessionMeasurement, withIp, bentLine, remoteTxSession). I'll move these into a shared session export fixture and rename the helper ertLabKeyBlock. The existing project tests switch to that name with no change in what they expect.

Tests should cover three things. One is the scan: a remote transmitter only, IP count 8 for the IP session, and the case where only a and m count, including an invalid measurement. Another is a data-driven session test run over four sessions: a remote transmitter, IP averaged over 2 to 5, both remotes with distinct coordinates and elevations, and no valid measurement. The last runs the project export tests unchanged against the renamed helper. SessionFile and ErtRemoteLocation need Q_DECLARE_METATYPE for the data columns.